A barcode on a pallet or location label is only its encoded text today. Nothing says whether it is the stock code, the batch or the location, so anything that prints, previews or checks a label cannot name or tell apart the barcodes it carries. Each barcode item should also record what it stands for: "Stock Code", "Batch" or "Location". The label-command tests should expect this on pallet labels printed from the selected line, on labels printed as lines are added, and on location labels, so a barcode in the wrong role fails.

A `LabelItem` is built from a kind and a text. In this test file the `barcode(const char*)` helper makes `{LabelItem::Kind::Barcode, text}`. `labelsOf` builds location labels inline the same way. So the expected pallet label is three anonymous barcodes and three texts. The only thing that tells the stock code, batch and location apart is their position. Once the core gives each barcode a third field naming its role, these expectations stop matching. The pallet and location label builders set that field: `locationlabels::printout` fills in `QStringLiteral("Location")`, and the pallet label probably sets "Stock Code", "Batch" and "Location" in that order.

I want the tests to read in the terms of the domain rather than repeat a string literal in every line. So `barcode` takes the role plus the text, and three small wrappers sit on top of it: `stockCode`, `batch` and `atLocation`. `atLocation` has a `QString` overload because `labelsOf` loops over a `QStringList`, and a `const char*` overload for the literal cases, such as the lambda that takes `const char* location`. `labelsOf` then uses `atLocation(location)` instead of brace-initialising the struct by hand. That way the test no longer depends on the exact layout of `LabelItem` and states that these are location barcodes. The core pallet-label tests need the same helpers. Sharing them across files is possible, but the suites keep their own small anonymous-namespace helpers, so I copy them rather than add a shared test header.

The `text()` helper still builds items from two values. That suggests the new field probably defaults to empty for text items, which is worth checking in the struct. `LabelItem` equality has to compare the role too, or the tests would pass even when the roles are wrong. I need to confirm the equality operator covers it. An empty field still carries its role: the cut-short line in the core tests expects `atLocation("")`, not an unnamed barcode.

Alongside this, the location and pallet label headers move from `core/labels` to `core/printouts`. Every include of them needs updating, including the GUI pallet-label and location-labels window sources. Any other includer still needs a search. In this file the tests should pin down the following. Shift+F10 prints stock code, batch and location in their roles. The view-only menu-key path puts `batch("B4711")` at item index 2. Each addition with the tick prints a label whose location barcode is tagged as a location. Location label sheets contain only location-tagged barcodes.